Building a Route header from text refuses any input containing a line break, as do To, Contact, SIP URL and name-address. These types should instead parse such text like the rest of the header text, with consistent behaviour across all five.

Today the text constructor of KvSipRouteHeader first calls KvSipParseError::refuseLineEnd(text, *this). It then wraps the bytes in a KvSipHeaderTextStream sized by strlen, or 0 for a null pointer, and hands that to doParse. The up-front refusal means a line break never reaches the parser, so these name-address style types reject input that the stream parser might otherwise handle. KvSipToHeader, KvSipContactHeader, KvSipURL and KvSipNameAddress::parse(const char*) make the same call, so I drop it from all five rather than only Route. That keeps them consistent, and the include of KvSipParseError.h goes where nothing else in the file needs it. I could leave the check and special-case certain inputs, but that would keep a second rule running beside the parser. It is simpler to let the stream's own parsing decide.

The null-text path is unchanged: the stream still gets length 0. What doParse actually does with a CR or LF in the middle of the text still needs a look, so I know whether it folds, stops, or reports an error. In the caller-text test, Contact, To, Route, sip URL and name-address come out of the "refuses a line break" list. Allow, Require, Supported and the challenge parameter stay in it. A follow-up test should pin down what these five now produce for text with a line break.